The shell's tests cover only the splash window, the main menu, the shared messages and the language files. The behaviour every activity relies on is left unchecked: random blocks, feedback sounds, counters, block rules, and the frame each activity window shares. Nobody checks that texts stay readable on every background colour, that answered buttons and the sound switch stay visible, or that captions fit on a classroom whiteboard of 1024 x 768. I want all of this checked on every window the program registers, so that a regression in one activity cannot slip through unnoticed.

Today this test file drives the splash window, the main menu and the shared messages, and checks the real language files against the real windows. It starts through ZORVELLI_WINDOW_TEST_MAIN at whatever screen size that macro gives. None of it touches the shared block state in Modulo1 or the frame every activity window gets from ActivityFrame. Those are what a pupil actually meets, so a broken counter or an unreadable label in one activity would pass. I am extending this file rather than writing a test per activity because the frame is one piece of code shared by all of them. A table-driven test over the registered windows catches the one window that behaves differently.

For the shared state I want exact checks built from the random stream itself. I reseed, draw the expected indices with drawIndex, reseed again and call the real code. Then PickRandomBlock must name exactly the picture those draws give and use exactly four draws. Over 400 seeds it must reach all 48 pictures. With the application path pointing somewhere without a language file, the words come out empty and no message appears. PlayRightSound must use one draw among si1..si4. With sound off, both sound calls play nothing, and PlayRightSound draws nothing. The BlockRules helpers get a small table each: attribute words, including out-of-range indexes; size and thickness flips, including an empty size and the word pairs given explicitly; and the four table cells. addToCount must saturate at 32767 and -32768 instead of wrapping.

The per-window frame test needs to know two facts the code cannot tell me by itself. One is which windows draw their background colour at load. The other is which reset counters and set up the first question at load rather than at activation. I am writing those down in a table next to each window's menu button. A separate test compares that table against ProgramWindows::all and Forms::registeredNames, and checks that only activities have ActivitySettings. Reading the list from the registry alone would make the frame test agree with whatever the registry says, so I want the table and the registry checked against each other.

The frame test itself walks the life of a window. It loads the window without showing it and counts draws to tell colour from question setup. It opens the window from the menu: full screen, counters zero showing their design captions, no face, menus translated. Right and wrong answers show one face on the same spot and count separately, each with a sound. Reset and about change nothing else, which I check with a snapshot. Leaving asks the same Yes/No question by the close button and by the menu, and No leaves the snapshot unchanged. Yes reloads the menu with a freshly drawn colour, ends nothing, and unloads the activity. Clicks still aimed at its old widgets must reach nothing, and after deferred deletes the window must reopen cleanly.

The visual checks need real pixels, because a style can wash out a disabled button even when the properties look right. Labels on activity windows must reach a 4.5 contrast against each background colour, or against their own back colour when opaque. The counters must paint their badge, green for right and red for wrong. Answered comparison buttons must keep their face colour and ink of at least 3:1. The menu's sound checkbox must show its box and text on every colour, ticked or not.

Clipping depends on screen size, so the whole file moves to a 1024 x 768 main. Every visible caption must fit its control, allowing for a button icon or the checkbox indicator, and must lie on the screen. The picture and platform tests are being reorganised in the same step. I should make sure the checks I add here do not duplicate what those files keep.